The payment model's JSON serialisation comes out with its keys sorted alphabetically, not in the order the server lists its fields. We want the payment's fields, "id", "amount", "date", "reservationId", "paymentMethodId" and the times, to be producible in the server's order when the text is written. Existing callers that take a plain JSON object must keep working.

Today PaymentModel::toJson returns a QJsonObject, which keeps its keys sorted. Whatever text is written from it therefore lists "amount" before "id", and so on, instead of following the server's record. The other models get the same treatment: LabelledModel, ExtraModel, HotelModel, ActivityModel, TaskModel, ClientModel, GroupModel, UserModel, ReservationModel, ReservationExtraModel, RoomTypeModel and RoomModel. Payment should match them. I make toOrderedJson, returning net::OrderedJsonObject from platform/net/ordered_json.h, the real serialiser. toJson becomes an inline wrapper that calls toOrderedJson().toObject(), so every current caller still gets the same QJsonObject.

I could have reordered keys at the point where text is written, but only the model knows the server's order, so the model should build it. The implementation must keep null values, as the comment says, and must never emit the method or the reservation. A test should check that the key order of the ordered object is exact and that toJson() equals the object toOrderedJson() converts to.